The store does not record how a tx or rx step ended or how many frames it used. Sequential runs now stop early as a decided pass or fail, or else run to their maximum. From the store alone, nobody can tell a decided run from a fixed-count one, and nobody can see why one step carries fewer limits than another. The store should keep each tx and rx step's ending and frame count. The station-flow test should check them against the JSON records.

The station-flow test walks every tx and rx record and checks each of its limits against the stored measurements, ending on a hard count of 6 checked limits. That count assumed every run is judged on both its rate and min-frames. Sequential runs break that assumption. A decided pass or fail reports one limit, because min-frames bounds fixed counts only. An undecided or fixed run still reports two. So I derive the expected count per record from its "ending": one for "decided pass" or "decided fail", two otherwise. I then compare the total with what was checked. I also keep a floor of at least 3, so the test cannot quietly pass on a flow that checked almost nothing.

On the store side, a migration to version 3 adds ending and frames_used to steps, and the run writer fills them from the pending tx or rx record. The test pins that down too. For each record, it queries steps by run_id and seq, where seq comes from the record's step. It expects exactly one row whose ending equals the record's ending and whose frames_used equals the record's frames. Any mismatch between what the CLI emits and what lands in the store then shows up per step.